The function chart refits its axes to the data every time it is plotted. So when a user zooms or pans to look at part of a curve, the next redraw throws their view away. The view the user chose should stay until the data changes or the chart is explicitly refreshed. After that, the automatic fit should resume. Each chart must keep its own state.

Today fitAxes rescales the axes whenever the plot has any non-empty graph, though when every point is a gap it leaves the value axis alone. Any replot, queued or immediate, therefore undoes a user's zoom or pan. I want a per-chart "held" state that fitAxes checks first, returning early when it is set. Storing it as a Qt dynamic property on the QCustomPlot, rather than a namespace-level flag or a side table, makes each chart carry its own state. That holds for every chart setUp configures, and I don't have to track lifetimes. A new holdView entry point sets it, and callers probably wire it to the chart's zoom, pan or wheel handling; that wiring still needs a look.

The hold has to end when the data changes. So clear, append and refresh each reset the property before they replot, and new points or a finished run fit again. One edge case: append resets on every point, so a view held during a live run lasts only until the next sample. A test should zoom, trigger a replot, and check that the ranges are unchanged. It should then append or refresh and see the fit return, and also check that two charts don't share the flag.